The Pack03 refusal test covers only member names that climb out of the member folder. It never checks that a member whose size runs past the end of the big file is refused, so that case could silently regress. Pack03 should get that coverage, alongside the existing case, in the same shared style the other plugin tests are moving to.

Right now the Pack03 test builds a DFS pair whose make_dfs prefix and member directory are both "..\\", with the member name EVIL. It runs "unpack --plugin pack03" through the CLI, checks for a non-zero status and for the "Refused member name [..\\..\\EVIL] on line 1 of " message, and checks that neither the member folder nor an EVIL file was created. Pack13's hostile-names test has the same inline unpack-and-check sequence, and it is being folded into a shared test::expect_unpack_refused(fixture, message) helper. I'll move Pack03 onto that helper too. I'm assuming it runs the same unpack and checks the same things; it probably also looks at the EVIL paths, so it's worth confirming the helper really covers the memberDir and EVIL checks that I'm dropping from this test.

For the new case I make a two-member DFS with A and B, then use samples::put_le32_at to write a size of 0x10000 into entry 1 at offset 0x48 + 16 + 4. That size is far larger than the small sample big file. I still need to confirm that this offset really is the size field of the second table entry in make_dfs's layout. If it is, the test pins down the "Member [B] lies beyond the end of " refusal. Because the helper checks the outputs too, it should also show that nothing gets half-extracted. The test is renamed so that it covers both refusals.